When this writer fails to open, write or commit its output file, the error code it reports is often wrong or just the generic fallback. The code is taken from errno after several Qt calls, which do not reliably leave the real cause there. The reported code should come from the system call that actually failed, and a file that is not finished should still never replace the old one.

Right now Zapis holds a QSaveFile. Before open, write and commit it sets errno to 0, and on failure Blad reads errno. Blad maps a non-zero errno through KodBleduZErrno and otherwise uses a fallback, 5 for open and 101 for write or commit. Only the first error is kept, because kod_ is set only while it is 0. The weak point is relying on errno after a QSaveFile call. Qt buffers writes, goes through a temporary file and may make other calls before returning, so errno may be stale, cleared, or not the cause at all. A write can also "succeed" into the buffer and fail later. I would rather not patch around this with more errno resets. I will use the project's platform::WholeFileWriter, whose open, write and commit return bool and whose error() probably reports the errno captured at the failing call. I still need to confirm those semantics in its implementation.

Blad then takes that value explicitly, and the fallback still applies when it is 0. cancelWriting becomes discard, and the QSaveFile include goes. Oproznij keeps its 1 MiB threshold and still does nothing once kod_ is set. Zamknij still discards instead of committing after an earlier error. A test should cover three cases. Opening in a read-only folder should give the mapped errno code rather than 5. A failure at commit should be reported with its own code. After any failure, the existing target file should be left untouched.